The exported Excel report of the full form cannot show how the year's figures compare with an earlier year. Officers have to set two workbooks side by side to catch suspicious jumps. Users want an optional sheet "Сравнение с <year>" in the full-form workbook, placed after the form's own sheets.

At present ReportOptions carries only `urgent` and `edition`. writeReportWorkbook writes "стр.1" … "стр.5", or "стр.1" and "стр.2" for the urgent form, and nothing else. The data side can now carry a compared form through addComparedYear, and reportComparison builds a FormComparison from it. Only the writer lacks a way to be asked for that sheet. I am adding a `comparison` flag to ReportOptions, defaulting to false, so existing callers and the CLI keep their output. The export dialog and the `--comparison` option set it.

The flag alone does not decide. The sheet appears only for the full form, and only when the data actually hold a compared form. Exports for a single site, or for a year with no earlier filled year, have none. Those cases must write the plain workbook and not throw, since `compared` is then empty. The header comment of writeReportWorkbook needs to mention the extra sheet.

Tests should check three things. The sheet is present and named after the compared year when requested and available. It is absent when the flag is off, when the form is urgent, or when there is no compared form. The writer's implementation still needs the matching change.